The code that turns column values into listing text, and engine-sent text into value bytes, is spread across private helpers in separate files. I want these conversions in the shared column-value module, so every caller gets the same output. Engine text means booleans as 1/0 and dates like "2024-03-05 09:07:02". Conversion should not allocate, and current listing output must stay exactly as it is.

Today the table listing file has its own AppendFormat and AppendValue in an anonymous namespace. They print NULL as "NULL\t", integers with %d, %u, %lld or %llu, floats and doubles with %f, dates through ConvertKesDateTimeToString, and booleans as a digit. The row-unit code declares PrintRowUnitValue in its own header and defines it in its source file. Nothing shared reads engine text, where booleans arrive as 1 or 0 and dates as "2024-03-05 09:07:02". I am moving both formatters into column_value as they are, not rewriting them, so the output cannot drift. RowLine will call the moved listing formatter. The row-unit header loses its declaration, and the comment left above it there probably needs tidying.

For engine text, a boolean is TRUE when the text is exactly "1" and FALSE for anything else. Date, time and datetime go through DateTextToValue into scratch, with length kDateValueSize. Every other type uses ConvertStringToValueBytes. For a type outside 1 to 19, the length is recomputed with strlen. A failed conversion returns false.

Tests should pin down these cases:
- Listing text matches the old output byte for byte, including the tab and "NULL\t".
- "1" and "0" become true and false.
- A date string yields packed bytes of kDateValueSize.
- Text that does not convert returns false.